The synth header doesn't follow the project's naming style. Its constants are called SampleRate and Pi, and the private members of Noise, Biquad, OnePole and Track use capitalised names like State, B0, X1, A, Y and Samples. These read like public types or functions. Inside member functions they are also easy to confuse with parameters and locals. I want this code to match the convention the rest of the codebase is moving to, with constants and private fields marked as such. Behaviour and the generated audio must not change at all.

Today the header declares two namespace-level constants, SampleRate (22050) and Pi, and several small classes. Each class keeps its private state in capitalised fields. Noise holds a splitmix64 State. Biquad stores coefficients B0, B1, B2, A1, A2 and history X1, X2, Y1, Y2. OnePole has A and Y. Track wraps a vector named Samples. In Biquad::Process, expressions like B0 * x + B1 * X1 leave a reader guessing whether X1 is a member or a local. The same goes for OnePole's inline Process, and for Track's accessors, where Samples sits right next to public methods with the same capitalisation.

The plan is a pure rename. Constants get a k prefix: kSampleRate and kPi. Private members become lowercase with a trailing underscore: state_, b0_ through a2_, x1_, x2_, y1_, y2_, a_, y_ and samples_. Some code already leans this way, such as WayGrid's kCell in the map code. I considered renaming only the constants, or only the members, but a half-applied convention is worse than either extreme. I also considered putting the constants inside a struct or making them static members. That would touch every call site more heavily than a prefix does and wouldn't make anything clearer. Keeping the public API untouched (Length, At, Add, Data, Process, Uniform and the rest) keeps the change mechanical.

Because the names are visible across files, every use has to follow. In the implementation file that covers Sine, Cosine, the Biquad factory functions (BandPass, LowPass, HighPass) and Biquad::Process, Noise::Next, and the OnePole and Track constructors. The sound-building code uses SampleRate and Pi heavily in AddBell, AddBrassNote, AddPad, AddChirp, AddClink and the track generators, so those uses need updating too. ToSample in the header also needs the new constant name. The compiler will catch any reference I miss. I still need to check whether any other file reaches these members or constants by name.

A test should pin down output that is identical bit for bit. The polynomial Sine and Exp, and the fixed-seed Noise, exist precisely so the output is deterministic. Rendering each track before and after the rename and comparing the sample data exactly is the right check. So is confirming that Noise with a given seed yields the same sequence.